The atomic settings write is only tested against simple failures: a missing folder or an empty file name. Nothing yet shows that a disk that fills part way through a write, or a SIGTERM that kills the program while it writes its settings, leaves the old file intact. A user who loses power or kills the program mid-save must never find a torn or half-written settings file on the next start. It must be the old file or the new one, whole. Stray partial temporaries must not pile up beside it. Tests should prove this under realistic faults.

Today writeAll in the atomic writer calls ::write directly, and createTemporary calls ::open directly. The tests in this file can only provoke the failures the filesystem gives them for free. A missing parent folder or an empty file name makes the open fail. Nothing lets a test make a write stop after part of the data, or end the process between two writes. Those are the cases the temporary-plus-rename scheme exists for, so they are the ones worth proving.

I route both calls through small wrappers, openFile and writeSome. Each consults an installed FileWriteCalls and falls back to the real syscall when no hook is set. replaceFileWriteCalls swaps in a new set and hands back the old one, so a fixture can restore it. I prefer this over interposing libc symbols at link time or using LD_PRELOAD. The seam stays inside the project, works the same under sanitizers, and adds almost nothing to the normal path. It sits beside the existing EINTR loop in writeAll, so that loop keeps handling short writes.

For the full disk I use a helper from the test support code, testing::FullDisk, constructed with a byte budget, plus testing::readBytes. I assume FullDisk installs the hook and restores it in its destructor, and that refused() counts how often it said no. That support code still needs a check. The budgets 0, 1 and 4096 cover three cases: refusal on the first byte, after one byte, and after a page with the 5000-byte payload still unfinished. Each time writeFileAtomically must return false, the target must still read "old\r\n", and the folder must hold exactly one entry, so the partial temporary is gone. A final write with no limit must then succeed, which shows the fault leaves nothing sticky behind.

For SIGTERM I fork a child that runs the writer while the parent waits. The parent asserts the child died of SIGTERM and not of some other fault, then reads the file. The first case is deterministic. The write hook writes half the buffer and raises SIGTERM itself, so the process dies mid-temporary with its default action. readPskIni must then return OLDCALL, and commPort "3" proves it read through to the last line. The second case loops writePskIni between old and new values forever and kills the child after a random delay between 200 and 20000 microseconds. A fixed seed keeps the 20 delays reproducible. After each kill the bytes must equal formatPskIni of either the old or the new settings. The new settings use a much longer call sign and a different top value, so a torn mix could not pass for either.

One edge case is that a killed child can leave its hidden temporary behind, because no cleanup runs under SIGTERM. So I do not count entries in the signal tests, only the target's contents. Another is that the hook is global and static. The fork isolates the child's replacement, so the parent's writes stay unhooked.

Other work comes with this. FileWriteCalls and replaceFileWriteCalls must be declared in the AtomicFile header. The FileFaults support header must exist. SettingsFiles must expose writePskIni, readPskIni, formatPskIni and the PskIniWrite/PskIniRead fields the tests use. The test target needs those linked. Since it relies on fork and waitpid, it is POSIX-only.